When an image window is brought back to the front, its caption and its shooting-data info pane can still show the document's old record, because the record may have been read again while another window was active. Reactivating the window should refresh both to match the document as it is now.

Today CCommonImageFrame does not handle MDI activation at all. Its message map covers sizing, help and command help, and the info pane is redrawn only through UpdateInfoPane calls made elsewhere. The caption likewise changes only when something else asks for it. If the document's record is reloaded while a different child frame is active, this frame keeps showing stale text until some other event repaints it. The clean moment to catch up is when the frame becomes active again, so I'll handle WM_MDIACTIVATE. I'll call the base CMDIChildWnd::OnMDIActivate first, so MFC's own activation work still happens. Then, only when activate is true, I'll call OnUpdateFrameTitle(TRUE) and UpdateInfoPane. Deactivation needs no refresh.

The header needs the matching declaration. The test should open a RecordView frame and then a second frame, change the record's shooting table, reactivate the first frame through the main window, and check that the pane's second text entry now reads the new field.